Batch runs spend too much time handing finished cards to the writer. Every finished card wakes the writer, and once the writer has caught up with the jobs, these per-card wake-ups take a noticeable share of the jobs' time. Card batches should finish faster, with exactly the same output, the same row order and the same bounded memory.

Each job builds a row with MakeRow, stores it in made[r] under the mutex, and then calls made_one.notify_all() every time. The writer waits on made_one until made[r].ready and then takes that row. Once the writer has caught up, it wakes for every single card. The jobs pay for each notify and for the lock contention that follows, which costs a good part of what writing the card does. I want a writer that has caught up to sleep until a run of rows is ready, and jobs that notify only when that is worth it. I will use a writer_waiting flag under the lock. A job notifies only if the writer is waiting and the run starting at committed is ready. The writer sets the flag only when made[r] is not ready yet, so it still takes rows that are already there without any wait.

Edge cases. The run check looks only at made[r] and made[min(total, r + kRun) - 1], not at the rows in between. If an earlier row is still missing, the writer simply waits again on that row. The clamp to total matters for the tail, so a batch that does not fill a whole run, or has fewer than kRun rows, still finishes. The whole run must fit within the `ahead` limit, or the writer could wait forever. That limit is at least 24, which covers kRun. The job reads committed while the writer waits with r, so those two probably have to match while the flag is set, and I still need to check that. Tests should pin the output order and completeness with one job and several jobs, for row counts below kRun and counts that are not a multiple of it.